A few lines in the IFD entry reading code run well past the column limit the rest of the file keeps to. These are the one-line body of ValueFieldHoldsOffset, the ternary in FieldWord, and the brace initializer that fills entry.Field for classic entries in ReadTag. They are hard to read in side-by-side views, and they will keep showing up whenever the formatter is run. The goal is to wrap them to fit, with no change in behaviour.

This is a pure formatting pass. ValueFieldHoldsOffset compares entry.Count against ValuesInField for the entry's type and layout, and its whole body sits on the signature line. I'll give it a normal braced body over several lines. FieldWord picks Decode32 for Layout::kClassic and Decode64 otherwise; I'll break the ternary so the two branches line up under each other. In ReadTag's classic branch, entry.Field gets the four raw bytes starting at kFieldStart, followed by four zeros. I'll move that initializer list to its own continuation line. I'm not using a loop or std::copy for the Field fill, because that would change how the code is shaped, and the goal is only to fix the layout. The explicit list also makes the zero padding of the eight-byte field plain to see.

Nothing about semantics moves. The comparison stays a strict greater-than. The byte order and the zero fill stay as they are. The Decode32/Decode64 choice keeps the same condition. No other code has to change. The existing tests on reading classic and big-layout tags, and on telling inline values from offsets, should still pass untouched. Their passing is the real check here. It might be worth confirming that the project's formatter config gives this same wrapping, so these lines stay stable.